The audio file filter for the tag window's Import dialog is a hard-coded string, and the same string is copied into several other dialogs. Adding or changing a supported format means editing every copy, and one missed copy leaves a chooser out of step with the formats the app supports. The Import chooser should build its filter from the same source as the other choosers, with the same entries.

Right now `tagwindow::kAudioFilter` lists MP3, WMA, FLAC, OGG, APE and WAV, then an "All Support File" entry. `OnImport` passes it to `CFileDialog`. The record-schedule, add-file wizard and audio-cutter dialogs each keep their own identical copy. The format registry header in codecs/registry already describes each format, including its chooser filter index: MP3 1, WMA 2, FLAC 3, OGG 4, APE 5, WAV 6, with 7 for "All Support File". So I take the filter from the registry's `AudioFileFilter()` and delete the local constant, its namespace entry and all the other copies. I am not adding yet another shared literal, because that would drift away from the registry again.

`CFileDialog` keeps the raw pointer until `DoModal` runs. So `AudioFileFilter()` has to return a string that outlives the call, probably a reference to a static, and I need to confirm that. The generated text must keep the current order and the trailing double separator, since filter indices elsewhere depend on it. The audio cutter, for example, sets `nFilterIndex` to 7. A registry test should pin each row's chooser index and check that index 7 and index 0 map to no codec.